The port map can now hold a network URL such as rfc2217://host:port for a COM number. Saving one with `brenvik-cli ports --use` still prints "warning: … is not there now", because the command only checks whether a file exists at that path. There is also a deeper issue: the `ports` listing and the `--use` path each decide on their own whether a device is there, so they can disagree about the same port. I want one shared idea of which system ports exist and what state they are in, used by both. The `ports` output should stay exactly as it is today, and a URL should not produce a false warning.

Right now the `ports` command builds its own candidate list in an anonymous namespace. `Candidates` walks COM numbers from `bus::kFirstComPort` to `bus::kLastComPort` and resolves each through `ResolvePortName` with the context's port lookup, leaving the path empty when nothing resolves. It then adds devices found by globbing `extraDevicePatterns` and skips any that `SameDevice` finds already listed. `SameDevice` treats two paths as one device when the strings match or when their stat device and inode numbers match. `Look` decides the state without opening anything. An empty path, or a failed stat with ENOENT or ENOTDIR, is "absent"; any other stat failure is "unusable" with the strerror text. A device that is not a character device is "not_serial". Otherwise it gathers USB identity, by-id names and holders, then reports "permission_denied" (with `PermissionFix`), "in_use" (with `HolderText`), or "present". `Probe` runs afterwards only with `--probe` and only when the state is neither absent nor not_serial.

The `--use` command in its sibling file has a separate `Exists` helper that is a bare stat. It uses it in two places. `ComNumberFor` uses it to pick the first unmapped COM whose built-in path is missing. `UsePort` uses it to print the "is not there now" warning. With URLs now allowed in the map, that bare stat fails for a perfectly good rfc2217 address, and the warning is wrong. The root problem is that two files each carry their own notion of "present".

I am moving the enumeration and the no-open inspection into a shared cli unit. It will expose the candidate enumeration as `SystemPorts`, the inspection as `LookWithoutOpening`, and a `DevicePresent` check, along with the `Candidate` and `PortReport` types. The alternative the code invites is patching `Exists` in place with a URL test. That would fix the warning but leave two presence checks drifting apart, so I am not doing it. `Probe`, `WriteJson` and `RunPorts` stay here, because only `ports` opens devices or writes its report. `HolderText` leaves the anonymous namespace, probably because the shared inspection needs it to build the "in use by" text and a header declares it. The includes this file no longer needs (fcntl, glob, stat, unistd, algorithm, cerrno, cstring, BusLimits, PortIdentity) go away.

In the `--use` file, `UsePort` will skip the warning when `LooksLikeUrl(path)` is true, and otherwise ask `DevicePresent`. `ComNumberFor` switches to `DevicePresent` for the built-in paths. Those paths are never URLs, so the free-number choice should come out the same, provided `DevicePresent` keeps the plain stat meaning. I still need to confirm that it does.

One edge case needs a look. A COM number mapped to a URL will now show up in the `ports` listing, and the moved inspection stats that string. It will most likely land on "absent" or "unusable" rather than on anything meaningful for a network port. That behaviour is unchanged by the move itself, but I should check it is acceptable, or handle it in the shared unit. Deduplicating pattern matches by device and inode must survive the move unchanged, and so must the empty-path case for unresolvable COM numbers. The build will need the new source file listed.

Tests should pin down several things. The `ports` states and JSON words must be identical before and after for absent, not_serial, permission_denied, in_use and present devices, including the dedup of a pattern match that is the same device as a COM path. `--use` with an rfc2217 URL must save the port and print no warning. `--use` with a missing device path must still warn. `ComNumberFor` must still pick the first unmapped COM number whose built-in device is missing.